The paper-clip icon on the chat attachment action does not appear. The icon is built element by element through the UI tree, and what ends up in the page never draws as an SVG graphic. The attach button should show a visible 16×16 stroked paper-clip that takes its colour from the surrounding text, like the other chat action icons.

Today `paper_clip_icon` builds an `svg` element with `ui::el("svg")`, sets width, height, viewBox, fill, stroke and the line attributes, and nests a `path` carrying `paper_clip_path`. The trouble is that elements the UI tree creates are probably plain HTML elements, with no SVG namespace. The browser keeps the tags and attributes, but an HTML `svg` or `path` paints nothing. Adding namespace support to `ui::el` would be the more general fix, but it touches the tree's element creation for one icon. Letting the browser's HTML parser produce the markup gets correct namespaces with no new machinery.

So I wrap the icon in a `ui::span` with class `chat-action-icon` and set its `inner_html` to the same SVG string, with the same attributes and the same path data. The path constant is fixed and contains no quotes, so splicing it in is fine. The span adds a wrapper box, and it is worth checking that `chat-action-icon` has styling or at least does not upset the button layout. A test should check that the rendered markup holds an `svg` with the expected viewBox and `d` attribute inside a span of that class.